In the bank voucher list screen, the Periode, number and Tanggal columns are too narrow. Values such as "12/2024", the number caption and dates like "28 Sep 24" get clipped. The columns should be wide enough to show these in full so users can read the list without resizing.

The TfrmBankVouchers constructor sets up the grid through addColumn. Periodppyyyy gets 47, the number field 90 and the date field 58. Those widths can't fit a full "12/2024" period, the kind's listNumberCaption, or a date like "28 Sep 24", so the text is truncated. I'm widening the three to 62, 105 and 78. BankName and Description keep their receipts-dependent widths and Jumlah stays at 82, so only the clipped columns move. I'll add a short comment recording which sample values each width is meant to fit, so nobody shrinks them later without checking.

The printed voucher list report is being adjusted in the same spirit: a wider period and number column, with a narrower growing Description column. That keeps the screen and the report readable together. This is sizing only, so there's nothing to unit test. A manual check with both the receipts and payments kinds should confirm that December periods, long voucher numbers and two-digit-day dates show untruncated, and that the total width still fits the form.